The account-file source currently does two jobs at once. It holds the account-file API (open, look-ups, add, delete) and, in the same unit, the whole SQLite side of USERS.DB: the single connection, prepared statements, the snapshot cache keyed on the data version, schema upgrades and recovery after fork or damage. That storage logic cannot be reached or tested on its own, and the API code is hard to read around it. I want the storage side split into a separate unit with its own interface. The account calls should behave exactly as they do now.

Today the account file defines an `AccountDb` class in an anonymous namespace and reaches it through `Db()`, a process-lifetime singleton that is allocated and never freed. Under one mutex, `Current` opens the connection if needed and runs "PRAGMA data_version". It returns the cached snapshot when the version is unchanged. Otherwise it reads all rows with the select statement and sorts them with `NameLess`, a case-insensitive name comparison. `Upsert` and `Delete` clear the cache, because our own commits do not bump data_version. `Delete` reports `found` from `Changes()`. `EnsureOpenLocked` reopens the database when `internal::Generation()` moves, creates the table, adds missing columns and prepares four statements. `DropLocked` finalizes statements when the connection belongs to this pid or there is no connection, and abandons them in a forked child. `FailLocked` drops everything on a damaged-file status, so a replaced file is picked up next time.

None of this depends on the handle layer. The handle code uses only three operations plus `Reset`, and the `Snapshot` type. Moving the class behind a header lets the storage rules be exercised directly: reload on a foreign commit, invalidation on our own write, and the fork and damage paths. Those rules are currently tangled with record validation and handle bookkeeping. The same split is happening for the MSGID.DB pool, which is moving into its own unit.

I keep this a pure move and do not generalise. The MSGID pool looks similar, but it hands out many pooled connections, while the account store keeps one connection plus a shared sorted snapshot. Forcing both behind one abstraction would blur two different concurrency models. So the account store gets its own header. Access goes through a static `AccountDb::Instance()` in place of the file-local `Db()`, and that instance stays deliberately leaked, as now, so nothing tears it down during exit while another thread might still call in.

What has to follow. `Snapshot` must now come from the new header, because `View`, `Open` and the handle's `snapshot` member still use it, and whatever declares `SMSUserFile` probably needs it too; that needs a look. `NameOf` stays here because name validation uses it. `NameLess` goes with the sort. The includes for unistd, set, vector and sqlite_db move out with their users. `ResetAccounts` calls `Instance().Reset()`. The file's header comment shrinks to the handle semantics, and the data-version explanation moves next to the code it describes. The class leaves the anonymous namespace, so its name now has external linkage in `userstore::accounts`. Nothing else should define the same name there, but the build will confirm it.

The edge cases to preserve are the subtle ones. A child process after fork must still abandon the parent's statements and connection rather than finalize them. A failed open must do the same cleanup, with `FinalizeStatements` choosing based on whether the new db is ours. The cache reset after our own writes must remain, or a write handle would keep reading its pre-write view. The generation check must still force a reopen when the private data directory changes.

Tests should pin these down. A second connection committing a row makes the next `Current` return a new snapshot, and an unchanged version returns the same pointer. A handle opened before a write keeps iterating its old snapshot, while a write handle sees its own change on the next read. `Delete` of a missing name reports not found. After `Reset` or a generation change the file is reopened. A damaged USERS.DB fails the call, and once it is replaced the next call works.